Several source lines run past the project's column limit: the rotation-field array in OnPlotterCycle, a loop in ShowSettings, a condition in SaveSettings, and some tables. The code should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In OnPlotterCycle the rotation_fields initializer lists the seven fields "Text2" through "Text22" on one line, and that line is too long. The fix is to wrap the initializer across two lines with aligned columns, the way the formatter lays out braced lists. The same problem shows up elsewhere. The range-for in ShowSettings and the CaptureAll/SaveSettingsFile condition in SaveSettings need their bodies or operands split. The kFieldSettings table and the expected-defaults table in the lifecycle test get realigned too. I should apply the formatter's output rather than rewrap by hand, so a later formatting run doesn't fight my version.

This is whitespace only. The order of the seven field names matters because index k pairs each one with preset.rotations[k], and the loop still runs for k < 7. I have to check that nothing is reordered, dropped or duplicated during the rewrap. The existing tests, such as WithoutSettingsFileTheFieldsShowTheDefaults, should keep passing unchanged. No new test is needed.